The update engine's tests are slow and flaky because they check wall-clock time. They use upper bounds on how long a pause took, fixed sleeps before asserting that nothing happened, and hand-written poll loops. Several test files also keep their own copies of the device-frame builders and percent-text helpers. I want the timing tests to assert which pauses the engine actually asked for, with the shared helpers defined in a single place.

Right now the harness header declares DeviceFrame, StatusReply, BlockAck, ReadyNotice and DoneNotice. The harness source defines them, and the end-to-end test keeps its own Reply/Status pair and a PercentSteps. The harness runs on a ScaledClock, so tests can only check elapsed time. Checks like "less than 500ms" or "less than 1100ms" can go wrong when the machine is loaded. The repeated steady_clock loops with 1ms sleeps duplicate what PollUntil already does, and they are written slightly differently each time.

My plan is to move the frame builders into a shared support header and rename PollUntil to WaitFor, routing every hand-written loop through it. The clock becomes a ProbeClock that records the pauses threads request, grouped by length. A test then asserts a count of pauses instead of an upper time bound. For example, WaitsOf(1000ms) stays at 1 after a second SelectTarget reply. For the ReadyNotice, WaitsOf(500ms) lies between 3 and 4, because the next header's pause may already have started. Lower bounds on elapsed time can stay, since they are not sensitive to load. The sleep in the no-image test goes away, and the test relies on sender_running() being false. Another test helper, Ops, moves onto the bridge as ops(). I still need to check that every include of poll_until.h is updated and that EngineHarness(double speedup) still builds with the new clock.